After pressing Start, the Hub tab says "No answer after Start" as soon as the first check finds nothing listening, even when the Hub is only slow to come up and answers a moment later. The warning should appear only once the Hub has had a fair chance to start. Also, a problem found on one port stays on screen after the user switches to another port, where it no longer applies. The Hub state tests should cover both behaviours and a probe that times out. Those tests must not leave the PATH or the HTTP timeout changed for later tests when a check fails midway.

Today `refreshAfterCause` builds a `HubAPIClient` on `port_`, awaits its probe and hands the result to `applyProbe`. When nothing listens and the cause is `Cause::Start`, `applyProbe` sets "No answer after Start" straight away, with a pointer to the log when `~/.zandrel/hub/hub.log` exists. So one refresh after the start delay decides the matter. A Hub that needs a little longer than that delay is reported as failed although it starts fine. A second problem is that `applyProbe` formats its messages with `port_` as it is after the await. If the port changes while a probe is in flight, the message names the wrong port. And `setPort` leaves the old problem in place.

I'd rather not just lengthen the start delay. Every start would then feel slower, and it would still be one guess. Instead I'll add a `StartAgain` cause. A start that finds nothing listening stays quiet and schedules one more refresh after the same `refreshAfterStart_` delay. Only that second look says "No answer after Start". If the Hub answers on either look, the `Running` branch clears the problem. I'll capture the port before the await and pass it into `applyProbe`, so the message names the port that was actually probed. `setPort` clears the problem, because what was found on the old port says nothing about the new one. The header comments on `startHub` and on `Cause` need updating to match.

There are edge cases. The retry is scheduled only for `Start` with `NothingListening`, so a `StartAgain` that also finds nothing never loops. When the machine is slow enough that the first look already finds a running Hub, nothing is retried and the outcome is the same.

The tests should pin down several things. With a refusing port, starting must end at "No answer after Start", and `problemChanged` must fire exactly once. That proves the first look stayed silent, not that it set and then reset the message. The log variant keeps working as before. For a Hub that comes up between the two looks, I'll set the start delay to 300ms and start. I wait past the first look, then point the state at a `FakeHub` that answers `/api` and `/api/apps`. The state must become running with no problem. For a probe that times out, I'll set `HttpExchange::setTimeout(200ms)` against a hub that answers after 2s. The problem must begin with "The Hub at 127.0.0.1:<port> did not answer", and after `setPort` to another port the problem must be gone.

A failed `QVERIFY` returns from the test function early. That would skip the lines that put the timeout back to 60s, or that restore `PATH` and `realCommandLookup` in the missing-command test, and it would poison every later test. Both restores move into `qScopeGuard`s, so they run however the test function exits.